The desktop app can't remember whether read-only or in-use documents should be examined. The command line can now include such documents, and searches started from the app take the same choice, but the app's saved search choice only keeps types and match rule. A user who turns these on in the dialog should find them still on after a restart.

Today ReadSearchChoice reads types from kTypesKey and sets the match rule to Wide when kMatchKey equals "wide", ignoring case. WriteSearchChoice stores both of those. SearchChoice now has an include field of type platform::IncludedAccess, but nothing persists it, so the dialog's read-only and in-use boxes are lost between sessions. I'll add a "Search/Include" key. The CLI already turns the text form into an access set with scan::ParseIncludedAccess, and scan::IncludedAccessNames turns it back, so I reuse that pair rather than inventing a second encoding. That keeps the stored value in the same comma-separated words the command line takes.

QSettings may hand a comma-separated string back as a string list, for instance when reading INI files. So on read I take toStringList() and join it with commas before parsing. A value that is missing or won't parse falls back to an empty IncludedAccess, so nothing is included, which matches the default. The app test should check that ticking read-only and in-use reaches every search and survives a restart. It should also confirm that the "every type unchecked" case still behaves as before.